The dirty-region tracker always builds a tree of fixed depth (kDepth, 8 levels), sized for shader images. Other users with smaller surfaces need shallower trees and fewer nodes. Callers should be able to choose the depth when they create a tracker, and shader images should keep working unchanged.

Today DirtyOracle has only a default constructor, and depth_ is initialized in the class to kDepth. The node capacity is the sum 1 + 4 + 16 + … + 4^(depth − 1), computed from depth_ in the constructor. Every instance therefore reserves the full eight-level capacity, even when the caller needs fewer levels. I'm making the constructor take the depth, defaulting to kDepth, so existing call sites and shader images keep their current behavior. I'm marking it explicit so an int can't silently convert into a tracker.

depth_ now gets its value in the constructor's initializer list, and I'm dropping the in-class default. A depth below 1 would make the capacity loop meaningless, so I clamp it to 1 and the tracker still holds a root. The test should check capacity for depths 7, 8, 1 and 0 (5461, 21845, 1, 1). It should also check that a fresh tracker uses exactly one node, the root. Any other code that assumes kDepth rather than depth_ probably still needs a look.